The window library's number and date format settings are never read from the user's locale. The only format published is the short date picture, which is parked in the engine's date state and stays empty until SetDateFormat runs. Polish users still get '.' decimals and American-ordered dates in what the program shows and reads. These settings should come from the locale at start-up. DBF files must keep their fixed format.

Right now DateState carries ShortDateFormat and DateSeparator next to engine-only fields such as Country, EpochYear and TzTimeSep. SetDateFormat writes the picture and separator there, and the Qt side reads them. Nothing covers the decimal or thousands separator, and ShortDateFormat starts empty. These belong to the window library rather than the date unit, so I'm moving them into their own struct on EngineState with sensible defaults ('.', ',', '/', "MM/dd/yy"). A start-up routine fills it from plat::UserLocaleFormats, and SetDateFormat later overwrites only the date part. I'd rather not add more fields to DateState, because that mixes what the engine uses with what the display uses.

The locale gives UTF-8 strings and strftime pictures. The separators therefore need converting to Windows-1250, with Unicode spaces mapped to 0xA0. An empty thousands separator falls back to whichever of '.' and ',' the decimal separator isn't. The strftime picture translates to d/M/y letters. If the result has none of those letters, it falls back to "MM/dd/yy". The routine must run before DateUnitStartup. Every reader of dates.ShortDateFormat moves to format, which includes the tests and probably the Qt code, and that still needs a look. Tests should pin the published pictures and separators after SetDateFormat.